The shell tree only learns about changes on disk when the shell announces them. Edits made by other programs directly on the file system, which the shell never reports, leave opened folders stale until the user refreshes them by hand. The tree should notice such changes in folders it has read and update them. Expanding a whole subtree should also be reachable from the keyboard with numpad *. That expansion must not loop forever through links to folders above, and must not run unboundedly deep.

Today a node records only whether its children were read (Filled). Nothing ties a filled folder to a file-system watch, so the tree depends entirely on shell notifications. The notifier can be asked to watch the file system (SetWatchFileSystem), and the list control gets the same switch. For the tree I want each filled folder node to carry the folder it watches, in a new Watched string that is empty when nothing is watched. WatchNode and UnwatchNode then pair with filling and dropping children. When the tree is re-rooted, nodes_ is cleared and every watch has to go with it, so SetRootedAt also calls notifier_->UnwatchFolders(). Node deletion and refreshes that drop children probably need to unwatch too. I still need to check those paths.

Inserting a node is repeated in SetRootedAt and AddChildNode. I'm pulling it into InsertNode, which owns the unique_ptr, sets the TVIS_CUT state from Dimmed, and returns null after erasing the node when TVM_INSERTITEMW fails. That gives a single place where the node's lifetime is decided.

ExpandNode with Recurse can follow a link back to an ancestor and recurse without end. I'll cap it at MaxExpandDepth levels below Item and skip any folder already on the path down from Item. Numpad * runs it on the selection. FindNode's contract also needs stating precisely: the first node holding exactly the list, else the first showing the same object under another list. Tests should cover these cases. A file written outside the shell appears under its filled folder node. Re-rooting releases the watches. Recursive expansion through a link to a parent terminates.